On Windows, the installer builds its command-line arguments from the narrow argv that main receives. That argv is in the ANSI code page, so arguments with characters outside it arrive garbled, for example an install folder with non-Latin characters. Arguments should arrive intact as UTF-8 on every platform.

Today main builds its argument vector straight from argv + 1 through argv + argc and passes it to CommandLineArgs::SetArguments. On Windows the C runtime has already converted argv to the active ANSI code page, so characters outside that code page are lost before any of our code sees them. The real text is still available through GetCommandLineW. I am putting the lookup behind a platform function in the environment module. The POSIX version keeps the argv copy and guards against argc < 1 or a null argv. The Windows version ignores argc and argv, splits the wide command line with CommandLineToArgvW, converts each entry with win::Narrow, and skips index 0 so the result still excludes the program name.

This needs shellapi.h, and the array has to be released with LocalFree. If the split fails it returns null, and I return an empty vector rather than falling back to argv. main has to include platform/environment.h and call the new function. A test should check that an argument containing non-ASCII text reaches SetArguments unchanged, and that quoted arguments containing spaces still come through as single arguments.